A walk along a node's ranking row has only two modes today. If the triangles around the node close in all the way round it, only a proven short list of far entries is visited. Otherwise every remaining entry in the row is produced. Nodes that are only partly closed in, or that lie in the shadow of a side already found to refuse a segment, still pay for the full walk. Walks should be able to skip such entries as the proof allows. They should still be able to fall back to a full walk, or narrow to a closed walk, partway through.

At present `Cammino` is built with a `limite` and a sorted `oltre` list. Below the limit it produces entries ring by ring, and beyond it only the `oltre` entries. `densifica` drops that proof by raising `limite_` to `limite_ricerca`, clearing `oltre_` and setting `dopo_` so that only entries after `ultimo_` come back. A node that is closed in on only some sides gets no limit, so it walks its whole row. I want a third mode. The walk keeps expanding rings but asks a filter object about each cell and each node beyond the filter's own limit. I am making that filter an abstract `Filtro` interface with `limite`, `cella` and `nodo`. The triangulation can then implement it per node and per candidate loop, since both walks run at once, each with its own state.

Two transitions matter. First, `densifica` on a filtered walk cannot just clear `oltre_`. Entries the filter skipped may lie anywhere after the current position, so I have to reset the rings (buffer, `fatto_`, `raggio_`) and restart with `dopo_` set. Second, a filtered walk may learn enough partway through to close in completely. `chiudi` switches it to a limit and `oltre` list. When `fatto_` has already reached the new limit, the part of the current ring buffer beyond that limit is dropped, and only `oltre` entries past `ultimo_` and not below the limit are kept. Tests should check that the filtered walk, its densified form and the closed form all produce the same accepted entries as a full walk, in order and without repeats. I am also adding a public `tipo` field for statistics.